Several source files have drifted from the project's clang-format style. Constructor initializer lists sit on one line, long conditions are wrapped by hand, there are stray blank lines, and brace initializers use inconsistent spacing. The code should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In this file, ScriptedUser's constructor puts its initializer and empty body on one line. The index guard in SelectListIndex is broken by hand across two lines. After the closing of the anonymous namespace there is a doubled blank line before RespondToDialog. None of this changes behaviour, but it differs from what the formatter now emits. The current configuration puts each initializer on its own line with a leading colon or comma and the braces below it. It leaves long boolean conditions on a single line instead of wrapping them.

I will run the formatter over the affected sources instead of editing them by hand, so every file agrees. That also reflows the ternary chains, the spacing in empty-brace initializers and the argument alignment in the other files. The edits touch only whitespace and line breaks. Tokens stay the same, so no test needs to change. The existing suite should still pass, and a format check in CI would hold the style in place.